The HTML page settings (titles, images, alignment, border, spacing, padding and the colours) are copied from the control's properties into the HTML writer in more than one output path, and the run and export paths each build their fetch parameters separately. These copies can drift apart. Every path should take the same settings from one definition.

Right now WriteHtmlResult copies fourteen HTML properties from m_HTML* members into a local CHtmlFile before calling WriteHeld. StreamOutput copies the same list when t.html is set. Any property added later has to be added in both places, and if one is missed, the held write and the streamed write produce different pages. RunOutput and Export have the same problem with the CFetchParam block: the command name, output, control and result. I will move both jobs into static helpers on OutputSteps. That struct already groups steps that take the control by reference, so it is a better home than a member function on the control or a constructor on CHtmlFile, which would tie the writer to the control's properties.

In WriteHtmlResult the copy becomes a single call, and the rest of the write is unchanged. In StreamOutput the helper still runs only when t.html is true. A few behaviour points need a look. The shared parameter helper checks data_ before it calls GetQueryData, which Export did not do. RunOutput will now set flag to 0 explicitly, which is probably the old default. A test should check that held and streamed HTML output carry identical page settings, and that runs use flag 0 while exports use flag 1.